When a member opens an item from a module's list, likes or unlikes it, adds a comment, and goes Back, the row they came from can still show the old like and comment counts. This affects marketplace listings, videos, songs and blog entries. The list then contradicts what the member has just done, which looks as if the action was lost. The row should show the same like count the item screen showed and one more comment than before. This behaviour should be pinned by a test for each of these modules, against the fixture site.

This file drives each item screen through its shared shape against the fixture site. It checks the header, the comment bar in its states, and the failed-first-load message. Nothing in it follows the member back to the list. So nothing guards the case where a row keeps drawing the counts it was first given. That is probably what happens when a row's cell draws from data fetched with the list and nothing carries the item screen's changes back. I still need to look at how the list and the item screen share, or fail to share, the row's data. Whatever fix lands there, this test is what should hold it in place.

I want one data-driven test with a row per module whose list rows show counts: listing, video, song and blog entry. Event is left out; its list rows probably don't show these counts, so there would be nothing to compare. The cells don't share a type, and not all of them share label names. MarketPlaceCell, VideoListCell and AllSongsCell expose labelTotalLike and labelTotalComment, and BlogCell has numberLikesLabel and numberCommentsLabel. So I'll add a small helper that takes the screen kind and a TableViewCell, casts to the right cell, and returns the two label texts. A mismatched cast gives empty strings. That would then fail the comparisons rather than pass quietly.

The flow is to build the list with ScreenFactory from listOf(kind) and wait until it has a section. I read row 0's counts and require the comment text to be non-empty. An empty string turns into zero and could make a broken row look right. Then didSelectRow, finishTransition, take the top view controller as an ItemViewController, wait for isItemKnown, and check the site is quiet before acting.

For the like I won't assume the fixture's first item starts unliked. I flip whatever state the toggle shows and wait for the matching accountapi.like or accountapi.unlike request. Then I wait for the client to go idle and check the toggle took the new state. The expected like count is whatever the toggle shows afterwards, not before plus or minus one. The item screen's count is the one the member saw, and the row should agree with it. This also avoids guessing how the site counts. For the comment I type into the panel's field and click send. I wait for exactly one InsertComment request and for the field to clear, so I know the send went through.

Going Back, I call backButtonPressed and finishTransition. I hold the screen in a QPointer and wait for it to be destroyed, so any update that only happens on teardown has run. I also check the list is on top again. Then I read row 0 again. Likes must equal the toggle's count, and comments must be the earlier number plus one.

Another way to check would be to make the list refetch on return and compare with the server. But that would test the refetch, not that the row follows the member, and it would hide a row that ignores what the item screen did. For the test to compile I need new includes: the four cell headers and textlabel for the label type. The file's opening comment also gets a sentence about this new behaviour.